State files are currently read whole, whatever their size. A corrupted or runaway state record, device ID file or telemetry log can make the tool load an arbitrarily large file into memory on every run. The small metadata files should have a sensible size cap. Telemetry, which only ever grows, should only ever have its most recent portion read, so memory use stays bounded.

Right now `read_state_record`, `load_or_create_device_id` and `read_telemetry_events` all call `platform::read_text_file(path)` with no bound, so each file is pulled into a string in full. State records and the device ID should be tiny, so a hard cap on those reads is enough. I'll pass per-kind limits (`k_state_record_limit`, `k_device_id_limit`) into `read_text_file`. Going over the cap then presumably fails through the existing error path, which adds "read <path>" context. The telemetry file is append-only and can legitimately be large. Failing on it would throw away useful data, and `read_telemetry_events` already returns `{}` on error. So I want a tail read instead, `platform::read_text_tail` with `k_telemetry_tail_limit`, which keeps the newest events.

This needs the overload and the new tail function on the platform side, plus the constants. One edge case is that a tail read can start mid-line. The first line may be partial, and `parse_telemetry_lines` probably needs to skip or tolerate malformed lines; I should check that, or have the tail function drop the partial line. Tests should cover an oversized state record or device ID being rejected, and an oversized telemetry file yielding only its last complete events.